Opening a folder in the explorer dialog's tree is slower than it should be. To decide whether each child folder gets an expand arrow, the dialog runs a full folder search that it cuts short by throwing an abort from the add-file handler. That is an exception per child folder that has subfolders. On top of that, the children are inserted into the tree one at a time. Expanding a large folder should stay responsive. The "has subfolders" answers must stay the same, and the search object's file list must not be disturbed by the check.

Today HasSubfolders points dirs2 at the path and calls Search. dirs2's OnAddFile handler, set in the constructor, rejects the item and sets stop. The walk's add then throws EAbort. HasSubfolders catches that as "yes" and any other std::exception as "no". Every child folder with at least one subfolder therefore costs a thrown exception. treeExpanding calls this once per child and then attaches each child node straight to the expanding node through AddFolderNode. With many children, that means many exceptions and many separate tree insertions.

I could keep the handler and only cheapen the throw, but the search should answer "is there anything?" directly. TFindFiles gets FindsAny, which runs the same walk in a first-only mode. It ends at the first item that passes the modes, adds nothing to FileList and calls no handler. It throws the same set-up errors as Search. Internally the walk's add and scan return a bool meaning "search ends here" instead of throwing EAbort. Search keeps its behaviour: a handler's stop still ends it. With that, the dirs2 OnAddFile lambda in the constructor goes away. HasSubfolders returns FindsAny's result and maps a std::exception to false, as before.

For the tree, I split node creation from insertion. makeFolderNode builds a detached item with the text, the icon and an optional placeholder child. AddFolderNode becomes makeFolderNode plus addChild or addTopLevelItem, so its existing callers are unchanged. treeExpanding collects the nodes into a reserved list and hands them to addChildren once. The order still follows the sorted FileList.

Edge cases for FindsAny: an empty folder, a folder with only files, and a folder with only a hidden subfolder should all report false under the chooser's modes. A hidden folder next to a plain one reports true. A subfolder that only has a deeper folder inside still counts as one. The tests should check that FindsAny agrees with whether Search fills FileList, that OnAddFile is never called, that a pre-filled FileList keeps its single item, and that a missing directory throws EFindFilesError. The sort tweak for the C locale travels with this work and gets its own ordering test.